Extracting one line of a description currently takes an optional out-pointer for where the walk stopped, defaulting to null. Callers that need the stop position and those that don't should each have a clear call, with no nullable pointer argument.

Right now ExtractDescLine takes an optional `std::size_t* stop = nullptr`, and at the end it writes the walk's end position only if the pointer is non-null. That mixes two uses into one signature and lets a caller pass a null pointer by mistake or not notice an out-parameter exists. I'd rather split it: an Ex variant that takes `std::size_t&` and always writes the stop position, plus a plain ExtractDescLine with just the three inputs that forwards to it with a local it throws away. This keeps the common call short, with no pointer to check. Adding a bool overload or returning a pair would disturb every caller more.

Callers that pass `&stop` have to move to the Ex name with a reference. The existing test probably needs that. It should still confirm that line 0 of the two-line sample gives "ABCDE" with stop at 11, and that the plain form returns "F" for line 1 and an empty string past the end. Other callers in the project still need a check.